The import preview refuses any file whose format cannot be recognised and says the file is not a known format. A plain CSV from an unknown program could still be imported once the user places its columns. The preview should let such files through instead of stopping them.

Today readPreview calls exchange::detectFormat when nothing has been read yet and no format is chosen. It stops with a fileError if detection returns an error, and it also stops if detection finds no formatId, using a fixed message telling the user to pick the format from the list. The generic path just below already handles this case: it reads the header and lets the columns be placed. So treating "no known program" as fatal is too strict.

I'll keep a real detection error, such as an unreadable or binary file, as a fileError. When there is no formatId I'll fall back to "generic" with value_or, so the generic header branch then runs. Files that detection recognises keep their formatId. A test should check that a plain CSV with unknown headers, like "name,colour", opens in the preview as generic with no fileError. A second test should check that an empty or erroring file still reports its error. I should probably also check how the generic branch treats an empty file that has no header.